During a SIP call our media port goes quiet whenever nothing is being sent, for example while held or paused. NAT bindings and firewall pinholes on the RTP path can then expire, so the studio's audio no longer gets back to us. Only the relay link sends keep-alives today. A SIP link should send them too, in the form RFC 6263 describes: a bare RTP header, under a dynamic payload type the session's SDP does not use. The peer should be able to ignore these packets, and they must not look like audio.

At the moment the engine's keep-alive tick, LiveLibKeepAlive, sends something only on the relay link. There it sends two packets whose second byte carries the call flag, 0x60 and then 0x61. The engine test reflects this: its name says keep-alives go only to the relay. Its case table expects zero keep-alives for protocol 34, which is probably the SIP link, and it checks those relay bytes on any non-empty result. The gap is that a SIP link sends no RTP while held or paused, and the media path can close during that time.

I don't want to reuse the relay's flagged packets on SIP. A SIP peer would read them as RTP with a real payload type, possibly one its SDP maps to audio. RFC 6263 suggests a header with no payload, under a dynamic type neither side maps. That way the studio drops the packet instead of decoding it. The sequence and timestamp handling still needs a look, so that keep-alives don't disturb the audio stream's numbering when sending resumes.

The test gets renamed so it says each link sends its own keep-alive. Protocol 34 should now expect two keep-alives, the same count as the relay, and the two links get checked apart. The relay keeps its 0x60/0x61 bytes. On SIP, each packet should be exactly 12 bytes and carry type 127 in the low seven bits. The other protocols stay at zero keep-alives, and the stop-packet counts stay as they are. In the host's SIP call tests, the loopback media port should count 12-byte headers separately from payload types, so the keep-alives don't inflate the per-type counts.